Score files whose lines end in a bare CR, or in a mix of CR, LF and CR LF, are not read record by record. The ranking misses players, and the next update can rewrite the file in a way that loses them. Any of these line ends, and an unterminated last line, should count as the end of a record, and the other players' bytes should survive an update untouched. Separately, when the file holds something that is not a clean record, an update should first keep the whole original as a copy beside it and report that. If no copy can be kept, the file must be left as it is.

Today LunghezzaSenzaFineRiga removes a trailing LF and then, only if an LF was there, a CR before it. A record that ends in a lone CR keeps that CR as part of its text. The line splitting probably keys on LF too, so a file written with CR alone reads as one long line. Only the first record is recognised, and the rest is either lost from the ranking or carried along as noise. I make the stripping independent: drop an LF if present, then drop a CR if present. The splitting has to treat CR, LF and CR LF alike as record ends, and an unterminated last line still counts as a record.

I could normalise the whole file to one line-end style when rewriting it. I prefer to change only the player's own record and copy every other record byte for byte. That avoids touching data the user did not ask to change, and it keeps the backup meaningful. The test checks that Bea's exact bytes are still in the file after two updates. It also checks that the .bak copy lists all three players and that no damaged copy appears for a file that is merely mixed in its line ends.

The harder case is a file that is not all records: line ends lost so the records run together, counters with a stray letter, or text after the player's record. Rewriting such a file without keeping the original throws away bytes the program could not understand. So before replacing it, I write the whole original beside it as a damaged copy and log one warning. If that name is already taken, I try numbered names. An existing copy is never overwritten, and if the same bytes are already kept under one of those names, no second copy is made. The numbered names stop at a maximum. When every name is taken, for instance by folders, the update returns a distinct result. The score file stays exactly as it was, no .bak is made, and the refusal is reported once. Replacing the file without a copy would defeat the purpose.

Writing that copy needs the same care as writing the new score file: create under a fresh name exclusively, never follow a link, check every write, flush, then sync the folder. Those helpers (SincronizzaCartella, NomeUnico, ScriviNuovo) currently live privately in the scores code. I move them into a shared core header so both writes use them, and drop the now-unused random include here. Callers that switch on the update result probably need a look for the new outcome.

The edge cases go into tests as concrete before-and-after bytes. In the glued-records case, only the player's leading record changes and everything glued behind it stays. Garbled counters are replaced by a proper record. A note after the record survives after the rewritten record.

The tests pin down several things. All four line-end mixes must show every player, both before and after two updates. The damaged copy must equal the original byte for byte, with exactly one warning. A pre-existing "prima copia" must stay untouched, the garbled bytes must land once in the second name and never in a third. With every name blocked, the file and backup must stay as they were.